The translation lookup test also checks particular catalogue entries: two keys sharing one text, a delete-menu label, and a long blob-link error. These test the wording, not the lookup, and break whenever a text is reworded. Trim the test back to the lookup's own rules.

Right now the test mixes two kinds of checks. Some check the lookup rule. A known key like "URL:" or " Pause" gives its Arabic text. A key that differs only in case ("pause") or in a trailing space ("Pause ") comes back unchanged. An empty key gives a null QString. The others only confirm what a given entry says: that "Open File" and "Play" share one text, the "Delete List & File" label, and the blob-link error. Those belong to the catalogue, not the lookup, and they add nothing to the rule.

I'll drop those three and keep the rule checks as they are. The user-facing refusals in the media task test now run under Arabic, so translated messages are probably still covered where users see them. Before I remove the blob and delete-label checks, I still need to see whether anything else relies on them.